The portable (non-native) multiply-add paths behind the 256-bit madd_epi16 and maddubs_epi16 use per-lane shift tricks. Clang can collapse those into one pmaddwd on x86 and smull/smull2 on AArch64, but the shift tricks stop it. I want the whole-256-bit forms to produce the same results while letting the compiler pick the native multiply-add where it can, in line with the 128- and 512-bit forms.

Today the whole-vector branch of quarn_mm256_madd_epi16 calls QUARN_X86_MADD_LANES. That macro sign-extends each 16-bit half into its 32-bit lane by shifts and sums the two products with an unsigned add. quarn_mm256_maddubs_epi16 calls QUARN_X86_MADDUBS_LANES with a local int32_t vector typedef sized to its lane count, and that helper masks and shifts the bytes and then does a saturating add. Both macros are being dropped in favour of shared ones in quarn-common.h. Those widen the lanes, multiply, and add the even products to the odd ones through the EVEN/ODD index lists. This is the form Clang recognises.

So I call QUARN_MADD_I16 with the 16-lane index lists, because a 256-bit vector has 16 int16 lanes. I call QUARN_MADDUBS_I16 with the 32-lane lists, because the operands are bytes there. The quarn_i32x16_ typedef is no longer needed. The fallback through quarn_x86_halves_epi_ is untouched.

Tests should pin down these edge cases. For madd, -32768 * -32768 twice must wrap to INT32_MIN. For maddubs, 255 * -128 pairs must saturate to the int16 lower bound. The even and odd pairing must hold across every lane.